The side-road props are built by functions named after the racer preview, though every 3-D view of a race uses them. The name misleads readers and sits badly with the shared scene steps. Name them for what they make and describe them as serving every view.

Right now `racer_preview_props` and `racer_preview_props_next` build the strip and barrier pair for each block whose secret edge exists and is not the cursor's edge. They return nothing when `draws_side_roads` says the source is authored. `refresh_side_road_props` rebuilds through them whenever the cursor's edge differs from `built_for`. Nothing about them belongs to the preview, so the name tells readers the wrong thing. The scene-steps header is starting to list side roads among the steps every view runs, and no longer among what a frame adds on its own. I am naming the pair `new_side_road_props` and `new_side_road_props_next` because they make fresh props that the caller restages each frame. I am not folding them into the refresh function, because the per-block step is still useful on its own.

Behaviour stays the same. The even entries are strips and the odd entries are barriers, and an empty list still comes back for authored sources. I have to update the declarations, the definitions, the call inside the builder loop and the call in `refresh_side_road_props`. Any other callers still need a search. A test should keep pinning the empty result for authored graphs and the strip/barrier ordering.